The small 追加 and 削除 list buttons in the generated settings-window art are drawn as fully rounded pills. At their size they look like capsules rather than the squarer buttons the design calls for. Callers should be able to ask for a smaller corner radius on these buttons. Every other button must keep its current fully rounded pill shape.

DrawPill always sets the radius to half of the adjusted rect's height, so every button gets semicircular ends. It has no way to ask for tighter corners. I'll add an optional trailing corner argument to the header declaration with a default of -1. Any negative value keeps the half-height behaviour, so existing callers are unchanged. DrawListButtons then passes 4 for its two buttons. I'm choosing an optional parameter over a second drawing function because the shadow, fill and highlight code stays shared and the header only needs one documented default.

One edge case is the inner highlight. It is drawn with radius minus 2. With a small corner like 4 that still works, but an explicit value under 3 would leave it at 1 or less, even zero or negative. So I'll clamp it with std::max to at least 1.0, which means adding <algorithm>. A test should check two things. Default calls must render exactly as before. A corner of 4 must give square-ish corners, and a very small corner must not produce a degenerate highlight.